The link-counting pass over a site has no test of its own. I want a test that pins down what it does: it visits every file, counts only readable pages, and keeps parsed URLs without keeping parsed tags. Separately, the site class carries a redundant `SetDirectory` override that only forwards to its base.

The existing LinkWebTest cases check reachability and orphan detection. Nothing checks the counting pass on its own. I'll build a small site with a home page linking to a.htm, a.htm referencing an image p.gif, and an empty page d/b.htm in a subdirectory. I run a TTraverse with TIterPreOrderTyped from the root with an EFindUrlLinks, passing "" and a limit of 50.

The test should pin down these results:
- The traversal reports 4 visits, which is three pages plus one non-page file.
- The counter's `count` is 3, so only pages are counted.
- The node set holds all four nodes.
- After the pass, a.htm still has its URLs parsed but not its tags. This guards against a regression that leaves full tag parse trees in memory.

Including the subdirectory page checks that the walk descends into folders. Including the image checks that non-pages are visited but not counted.

While here, I'm dropping EAppSite::SetDirectory, declaration and definition both. It only forwards to ESite::SetDirectory, and the inherited version should do the same job. Other subclasses and callers probably don't depend on the override existing, but that still needs a quick check.